When the restore engine refuses its hidden-names ledger or finds damaged records in it, the only trace is one log line. A failed write or sync of the ledger is not reported at all. The server is never told that names may be left hidden on the drives. Operators need this shown in the task's activity and in the logs, so they can find and fix hidden files.

Today the header declares, besides sweepRestoreHiddenNames, the function logRefusedHiddenNames(ledger, set_aside), which writes a single error line. The writer calls it from noteRefusedLedger and then marks the run incomplete. Nothing covers a ledger that loaded but had damaged records. Nothing covers a write or sync error, which leaves the writer unsure what the ledger holds. And nothing reaches the server. I am extending logRefusedHiddenNames to take the offsets of damaged records; the writer passes an empty vector when a ledger is wholly refused. I am adding logUnsureHiddenNames(ledger, errno), which placeFile calls when hidden_.unsureError() is nonzero after a failed move.

For the server side I am adding warnOfKeptHiddenNames(data_dir, task_id). It checks whether a refused or damaged ledger is still kept in the data directory. While one is, it adds a RESTORE_WARNING activity entry naming it for the running task. I put this check on the data directory rather than on writer state so that a file kept by an earlier run keeps being reported. Tests should pin down that an empty `damaged` list gives the refused wording, and that a list of offsets names them. They should also check that no warning is added once the kept file is gone.